In the file browser's edit mode, a user should be able to tick rows and zip them into an archive in the current folder. Today that path has no coverage from the real browser: we only test the archiver and extractor directly. The wanted outcome is that ticking a folder and pressing zip writes an archive under the next free "Archive…zip" name, skips hidden companion files and empty folders, raises no alert, and leaves edit mode when done. That keeps the end-to-end flow honest and stops regressions in naming or content.

The existing zip tests in this file work straight on the archiver and extractor. They check entries and extraction clashes, and they use a Python helper to inspect archives. Nothing drives the browser itself. The browser's zip action now runs through the same selection machinery as copy, move and delete. It picks a free name (the selection operations tests expect "Archive 2.zip" when "Archive.zip" and "Archive 1.zip" already exist) and runs as a background file operation. So I want one peer test that goes from a real window down to the bytes on disk.

The setup needs care. I reset the shared application and mark the tutorial as shown so no overlay gets in the way. In the documents folder I create "Archive.zip" and "Archive 1.zip" to force the next free name. I also create a "Trips" folder holding a real a.jpg, a hidden ".a.jpg.thumbnail", an empty hidden ".empty" file and an empty "empty" subfolder. Finally I add a sibling "other.txt" that is not ticked. Then I build a Window with a NavigationController around a DirectoryViewController, enter edit mode, and select row 0, which I expect to be Trips. A directory probably sorts first, but this is an assumption about the listing order and may need checking. After that I call zipClicked.

Because the work runs asynchronously, I wait with QTest::qWaitFor until isRunningFileOperation is false, using the same ten-second limit as the controller tests. Then I assert that no alert is visible and that editing has ended. I list "Archive 2.zip" with the existing Python lister. The first field of the output must be "Trips/a.jpg", and the trimmed output must hold no newline, so there is exactly one entry. That pins down three things: the hidden thumbnail and the dot file are left out, the empty folder adds no entry, and other.txt is excluded. It also proves the name skipped the two existing archives. If the name were wrong, the listing would fail on a missing file.

This needs new includes: QTest, Configuration, DirectoryViewController and the ui headers for AlertView, Application, NavigationController, TableView and Window. At the end I reset the application again so no state leaks into later tests. I select through the table's selection model rather than by a helper, since this test is standalone and not part of the controller fixture.